The concurrent decode-and-requests stress test is meant to exercise frames being handed off while requests arrive. On a loaded machine the feeder thread can push every frame before the requesting side runs even once, so nothing actually overlaps. The test should keep the two threads interleaving on slow or busy machines too, without hanging.

Right now the feeder loop in concurrentDecodeAndRequests runs through all FrameCount frames without pause. It appends a log line and a multipart part for each frame, with sizes that sometimes force the buffer to grow. Deliveries arrive through the newImageReceived slot, which is connected with Qt::DirectConnection, and the slot fills the mailbox and appends to the log under mailboxLock. When the suite shares cores with other tests, the feeder can finish before the first request is served. In that case the race the test exists for never happens, and the test still passes.

I'll count deliveries with a relaxed std::atomic<int> that the slot increments. Every 500th frame (k % 500 == 499) the feeder notes the count and yields until it changes, with the wait capped at 50 ms by a QElapsedTimer. I'm avoiding a condition variable or a strict handshake because that would force a fixed lockstep and hide orderings. If deliveries stall, the feeder could also block forever. The bound keeps the worst case small, since it only adds a short wait at each checkpoint. Relaxed ordering is enough because the counter is only a progress hint. The mailbox contents are still guarded by the lock. The existing assertions on the mailbox and log stay as they are.